Subtitle files from other editors often write attribute values in quotes, for example `<SYNC start="9209"><P class="ENCC">` or `Start='-5'`. Today the sync-tag helpers do not read these as syncs, so such files load without their timing. Quoted start values, in double or single quotes, should parse the same as bare ones. Replacing a sync value in place should also work on quoted tags, and the quotes should be kept.

The helper tests cover the sync-tag parsing: the start value, the tag's value and the matched tag text. They expect nothing from tags like `<P Class=KRCC>`, from values beyond 32 bits, or from a line with no tag. All the cases they check use bare digits. A quoted value such as `start="9209"` is probably not accepted by the current value pattern, which is why a file like the formatted corpus sample loses its syncs. I want the parser to accept a value wrapped in matching double or single quotes, sign included, with `-5` in single quotes parsing to -5. The matched tag text must include the quotes and the closing `>`.

ReplaceSyncValue has to swap only the digits inside the quotes. `start="9209"` followed by the P tag must become `start="9300"`, with the rest of the line untouched. It must not be rewritten bare, because in-place editing should keep the file's own form. Writing the whole document is a separate path, and the round-trip tests expect that output to be bare. A quote that does not close, such as `"2'`, must not be read as a sync. The loader tests pin that case, and I should check that the helpers agree with them. The new helper cases cover the double-quote, single-quote and negative forms, plus one quoted replacement.